After each timed pause, the first access to the serial link takes several times as long as the second, because the core that slept comes back with cold caches. The step that follows a pause should start without that penalty, while the wait still ends at its deadline.

A non-pumping wait in the stopwatch code sleeps until just before its deadline and then spins through the final stretch, kFinalSpinMs. Those spun fractions of a millisecond do no work. Meanwhile the first call into the line after the pause runs cold and pays for the sleep. I mean to use that spin. The delay code will take a warm-up hook that it calls once, right after the sleep, and ComPortOpen will install a look at the line that reads nothing, using CommInputWaiting on g_port.handle. CloseDevice clears the hook before it closes the handle, so no later wait touches a closed port. I want the look to be a zero-timeout readability check, not a real read. That way it consumes no bytes and leaves the latched line status, the comm errors and the last error as they are, which is why the new platform call waits with a zero timeout and returns FALSE for a stale handle.

The hook has to fire once only, and only in a wait that actually sleeps. That rules out a request at or under kFinalSpinMs, a pumping wait, and the tick-count fallback. It must also run before the deadline, and it must not make the wait end any earlier. The test should pin down the number of calls for long, short, zero and pumping waits, that each call lands inside the wait, and that nothing runs once the hook is cleared. The fixture teardown should reset the hook as well.